While a speed capture runs, the serial link is busy with it, but the rest of the application does not know that. Another page can start writing to the driver in the middle of a capture. It also has no way to tell the user which window is using the link, or to stop that capture first. The speed capture should hold the link the way other long-running driver operations are meant to. It should hold it from its first exchange until the data arrives or the capture is stopped, and it should let go at once if a start fails before capturing begins.

Today `OnMonitorStart` does these steps in order. It passes `CDriverHold::CheckStart` and `EnsureLinkUsable`, clears the status, and ends any capture still running with `EndCapture(Stopped)`. Then it selects the graph and goes on to start the capture. A capture ends in one of two ways. Either `OnTimer` sees the data, unwatches the link and emits `captureEnded(Received)`, or `EndCapture` kills the timer, unwatches and emits. At no point does the capture announce itself to the link. The I/O monitor had its own recording-stop registration on the link for this. The other pages are moving to a common per-page operation object, and the start checks are becoming `CheckWrite`. The speed capture needs to join that scheme, or it stays invisible to the checks.

I'll give the class an `m_operation` member, which the header must also declare. I'll begin it in `OnMonitorStart` with the link, the owner page, a title callback and a stop callback. The title callback reads the settings document's title and returns an empty string when there is no document. The stop callback calls `OnStopMonitor(0)`. The placement matters. `EndCapture` will call `m_operation.End()`, so `Begin` has to come after the old capture is ended, or ending the old capture would release the new hold. Starting again while capturing must leave the new capture holding the link.

Between `Begin` and the capture actually running there are early returns. Calling `End` at each one is fragile, so I'll use a `qScopeGuard` that ends the operation on exit only when `IsCapturing()` is false. Both end paths then release the hold: `OnTimer` on received data and `EndCapture` for every other ending. `End` probably has to tolerate being called when nothing is held, because `EndCapture` can run for a capture that had already let go. That needs a look in the operation class. `FetchWaveform` and `OnMonitorLength` are single exchanges. They switch from `CheckStart` to `CheckWrite` but do not take the hold themselves.

A test should check several things. While a capture runs, another page's `CheckWrite` must see it, name the settings title, and be able to stop it through `OnStopMonitor`. After `IDS_GOT_SPEED_DATA` appears, or after a stop, the link must be free. A start that returns early after the first exchange must not leave the link held. Restarting during a capture must end the first capture and keep the link held by the second.